The encoder takes the picture coding type as a bare int: 1, 2 or 3 for I, P and B. Some callers write those literals and others use the PIC_TYPE_* constants. Nothing stops a caller from passing 0, 4 or a distance argument in the type slot. The compiler can't catch it, and call sites like `encode_picture(..., 2, 0, ...)` don't say which picture is meant. The encoder interface and every caller, including the tests, should take a distinct picture-type type, so that each call names I, P or B and a stray integer fails to compile.

Today `Encoder::encode_picture` (both overloads), `sanitize_decisions`, `quant_code_of_value` and `fit_f_codes` each take the picture coding type as `int`. The member `last_type` is a plain `int` that starts at 0. `SequenceEncoder::code` also takes an `int` type and compares it against `PIC_TYPE_P` and `PIC_TYPE_B`. In the tests in this file the type is a raw literal. `quant_code_of_value(12.0, 2)` means a P picture. `encode_picture(&f, nullptr, nullptr, 1, 0, bw, 0, nullptr, 1)` puts the type right next to the distance and stage arguments, which are also small ints. Nothing but convention keeps those apart.

The cause is that the type carries three meaningful values but is declared as a general integer. I want a scoped enumeration with I, P and B. It should not be an unscoped enum or a typedef, because only a scoped one stops the implicit conversion to `int`. A scoped type makes a swapped distance or stage argument a compile error. It also makes `type == 2` stop compiling, which forces every comparison to say what it means. The PIC_TYPE_* constants could be kept and just used everywhere, but that still accepts any int and fixes only readability. I'd rather have the compiler enforce it.

There are edge cases. `last_type` starts at 0, which is not a real picture type. I'll keep that starting value by going through an explicit conversion, `as_picture_type(0)`, rather than inventing a fourth "none" enumerator that every switch would then have to handle. Whether the code that reads `last_type` treats 0 correctly still needs a look. `type_q[3]` is described as holding the last I, P and B quantiser. The code that indexes it by type probably subtracts one from the integer value, so those index computations need an explicit conversion and must keep the same mapping. The same goes for `q_scale_type`. The tests show index 0 governs I and index 1 governs P, so the per-type lookup in `quant_code_of_value` has to keep that mapping once the argument is an enum. Wherever the type is written into the picture header, the numeric code must still come out as 1, 2 or 3, so the bitstream stays byte-identical.

Beyond the header, the implementations of these functions need to change, along with `SequenceEncoder::code` and its callers such as `old_scene_b` and `code_old_scene_b`. The intra round-trip tests also change, from `PIC_TYPE_I`/`PIC_TYPE_P` to the scoped names. Any other place that does arithmetic or comparisons on the type has to be converted too, or it will fail to compile. That failure is how I'll find them.

In this test file the calls become `PictureType::I`, `PictureType::P` and `PictureType::B`. In the foreign-decisions test, the round's type becomes a `PictureType` chosen by `round % 2 ? PictureType::B : PictureType::P`. The choice of forward reference and the reference rotation then compare against `PictureType::P` instead of 2. The expectations themselves stay as they are. MPEG-1 value 12 still gives code 6. The linear I case at 14 still gives 7. The non-linear P case at 14 still gives 11, 70 maps to scale 72, 0 clamps to 1, and 500 on I clamps to 31.

What the tests pin down is that nothing moves except the argument type. The same values give the same quantiser codes, every picture still decodes to the encoder's reconstruction, and the buffer-model test still sees the same bit count after an I picture. If any conversion had shifted the I/P/B mapping, the q_scale_type cases or the decode comparisons would catch it.